In dark mode the pages' stylesheet spells out its background colour as a literal hex string. The web view's own background is painted from the dark page ground constant. Only a comment ties the two together. If someone changes the constant, the view and the page body end up in different shades, and pages show a visible seam or flash while they load. The page background in the stylesheet should always follow that one constant, with one place to edit. Everything else in the dark styling should look exactly as it does now.

Right now `kDarkPages` is a constexpr C string. Its first rule sets html and body to `#1d2128`, with a trailing comment naming `kDarkPageGround`. `ShowPagesDark` registers that string as a user-level style sheet for all frames. It then builds a `GdkRGBA` for the view from `kDarkPageGround` by shifting out the red, green and blue bytes. So the same colour lives in two places: one numeric and one textual. The comment is the only thing linking them. That is the whole problem, since nothing fails when they drift apart.

A numeric constant can't be spliced into a string literal at compile time without turning it into a macro, and I'd rather not touch how the constant is declared. So I'll replace the literal with a small function in the anonymous namespace that returns a `std::string`. It formats the ground as `#%06x` with `snprintf` into an 8-byte buffer, which holds the hash, six hex digits and the terminator. It then concatenates the rest of the rules unchanged. Lowercase hex is valid CSS. `%06x` keeps leading zeros, so a dark value with a zero red byte still gives six digits. If the constant ever held more than 24 bits, `snprintf` would truncate rather than overrun. The GdkRGBA path masks to bytes anyway, so the constant is probably 24-bit by design. I'll cast to unsigned to match the format specifier. The file then needs `<cstdio>` and `<string>`.

At the call site I pass `DarkPagesSheet().c_str()` straight into `webkit_user_style_sheet_new`. The temporary lives until the end of that full expression, so the pointer is valid for the call. I still need to check that WebKit copies the source text rather than keeping the pointer; that is probably how it behaves, but I should confirm it. The unref that follows and the background colour code stay the same. The sheet is built once per `ShowPagesDark` call, which is cheap.

A test should pin down that the generated sheet's html/body rule contains the hex form of `kDarkPageGround`, matching the bytes the GdkRGBA is built from. With the current constant this is probably `#1d2128`. It should also check that the remaining rules are byte-for-byte what they were, so the refactor changes no visible styling.